The popup menu is poorly served to screen-reader users. It opens with no current item, so nothing is spoken and the user cannot tell it has opened. When Left or Esc closes a submenu, focus goes back to the submenu's item in the parent menu, but nothing is announced, and the screen reader still acts as if it were inside the closed submenu. Checkable items are also not presented as on/off options. The popup should announce its first usable item on opening, announce the returning item after a submenu closes, and mark checkable items as options.

Today TPopupMenu::Popup builds a QMenu through AddItems and calls exec with no current action. Qt gives the menu focus but has no item to report, so the screen reader stays silent. In AddItems, a submenu is only added, with menuAction() standing for it. When that submenu hides, QMenu leaves the action active in the parent without sending any accessibility event, so the reader never learns that focus moved back. For checkable items, AddItems sets setCheckable only from Checked(). It does that on purpose so unchecked items don't look like empty check boxes. The catch is that an unchecked option looks, to a reader, exactly like a plain command.

For the opening, I'll set the first enabled, non-separator action as active when QAccessible::isActive() is true. I do it in a zero-delay singleShot so that it runs once exec has shown the menu. setActiveAction then raises the focus event itself. I don't pick a first item for sighted users, because that would change how the menu looks to them. For a closed submenu, I hook aboutToHide. At that moment the parent's state isn't settled yet, so the check is deferred as well. The announcement only goes out if the parent is still visible and its active action is still the submenu's action. If the whole chain is closing, or the mouse has moved to another item, nothing is said. AnnounceFocusedMenuItem sends a Focus event with the action's index as the child. To mark options, I'll tag the action with a dynamic property through MarkAsOption, and the accessible menu item reads it. I use this instead of setCheckable because the visual choice about check boxes should stay as it is.

Tests should cover these points: the first enabled item becomes active only while accessibility is on, separators and disabled items are skipped, and no focus event is sent after a submenu closes if the parent menu is hidden or another item is active. The lambdas capture the menu by reference, which is fine because the timers are parented to the menu and are dropped along with it.